The compatibility entry window is tangled up with its sibling windows. It builds the results window itself and hands it captions, which makes each window depend on the other's header. It also keeps its own copies of the window caption and the button-placing helper, copies the results window repeats. Its menu items and links run through anonymous lambdas or straight into the base class, so nothing reads like the window's own event handlers. I want the entry window to ask the host to open the results program, and to share the caption and button styling with its sibling. Every button, link and menu item should lead to a clearly named handler on the window, so the behaviour is easy to follow and change.

Today frmBiorhythmCompatibilityMain builds its buttons with a local placeButton and takes its title from a local kCaption. frmBiorhythmCompatibilityDisplay keeps a near-identical addButton and its own kCaption. In cmdSave_Click the entry window calls ComputeCompatibility and keeps the optional CompatibilityCaptions it returns. It then constructs a frmBiorhythmCompatibilityDisplay, pushes the captions into it and passes it to host.showProgramWindow. That is why it includes display_window.h. Since the display side includes entry_window.h, the two headers are tied in a loop for no real reason.

I'll move the caption and the button helper into the shared control placement code, so both windows take the same title and the same bold, non-autodefault, Enter-pressing buttons. Both local copies and their enter_presses_button.h includes can then go. For opening the results window, the host should own construction. The entry window just asks for Program::CompatibilityDisplay and never names the display class. ComputeCompatibility is still called so the roster is updated, but its return value is no longer passed along. The display window will need to get its captions some other way, probably from the roster, and I still need to check that it does. One ordering detail matters: the window deletes itself on close, so I copy m_host into a local reference before closeWindow(). The hideExitScreen and setChooserVisible(false) calls after it must use that copy.

Form_Unload currently calls setChooserVisible(true). I'm dropping it here because showing the chooser again on close seems to belong to the host or the base window, not to each program. Before relying on that, I need to confirm the host really does it. Otherwise closing via Back would leave the chooser hidden. Releasing the mouse grab on picBackToBio stays in Form_Unload.

The help menu changes shape as well. addHelpMenu no longer takes the window and wires the actions itself. It hands back the Online Help, Visit Us Online, Check for Update and About actions, and the window connects them to its own mnuOnline_Click, mnuVisit_Click, mnuUpdate_Click and mnuAbout_Click. Those open the help, home and download pages and show frmAbout modally over this window. The chart window follows the same pattern, so the menus read alike across programs. For the same reason, Exit, the Back button, the Back picture and both promotion labels go through named slots instead of lambdas or a direct connection to ProgramWindow::closeWindow. The slots still end up closing the window or opening the co-brand or full-brand page, so behaviour stays the same.

For initial focus I replace the setFocusProxy on m_cmdSubmit with the base window's first-control hook. That way the window doesn't rely on whoever focuses it to pass focus through a proxy. I should check that "&Next" still ends up focused when the window opens. The menu bar's setup now lives in ProgramWindow (object name, non-native, hidden to start), so this file only adds menus.

Tests should pin down the following. Clicking Save opens the compatibility display through the host, hides the exit screen, hides the chooser and closes the entry window without touching a freed object. The display still shows the right compatibility captions. Back, the Back picture and Exit each close the window, and the chooser comes back afterwards. Each help item and promotion label opens its own page, and About opens modally. Both windows share the caption text, and the Next button has focus on first show.